When an HLS playlist is finished (#EXT-X-ENDLIST), the stream reports its connection as ended once the last segment is fetched, even though audio is still buffered. The tail of the broadcast can then be cut off. A finished playlist should count as ended only after its last audio has been read.

In `HlsStream::run()`, the loop leaves as soon as `m_ended` is set. It does so at the check after the segment copies and again after a reload that brought nothing new. The thread then probably sets `m_done`, and `connectionEnded()` returns `m_done` directly. So a finished playlist looks over while the buffer still holds its final segments, and a consumer that trusts that flag probably stops early. I am keeping the instant end for live streams that stall or fail, because there the remaining bytes are not a clean ending. For a finished playlist, I want a separate atomic `m_complete`, set only when `run()` exits through the `m_ended` check after the segment copies. `connectionEnded()` then holds off while `m_complete` is true and the buffer is not empty. `m_closing` still breaks without setting `m_complete`.

After a reload with `m_ended`, I drop the early break. The loop then goes back to copy whatever is left and leaves through the completing path. The stall limit now applies only when the playlist has not ended. The header comment must list `m_complete` among the atomics. One test should check that with both segments buffered, `connectionEnded()` is false, and that it is true after draining. The ID3 title test should use longer segments and require that the second tone is actually heard.